The JTAG, HEX and extended-boot programmers each carry their own copy of the code that waits for the start acknowledgement. They also duplicate loading the data file, sending a transfer line and handling per-line retries. These copies are drifting apart and are hard to keep consistent. The start-reply handling in the JTAG programmer should behave exactly like the other programmers' while the duplication goes away.

Today TGestProgJTAG::OnStartReply polls ComBuffer->ReceiveRecord(true) and switches on LastRecord.Type. On kRecAck it loads the SVF files, sets the progress maximum to Lines.size() minus one (floored at zero), resets RetryCount and LineIndex, and moves to SendLine. On kRecNak it fails with kMsgUnknownCommand, and on anything else it fails with kMsgInvalidResponse. The HEX and BootExt programmers repeat the same switch, so the shared handling belongs in the TGestProg base. There, AwaitAck returns None while nothing has arrived, Ack on success, and Failed after calling FailRun itself.

In the JTAG class, only the ack branch is specific to JTAG, so I return early unless AwaitAck gives Ack and keep the ack-path body unchanged. The failure strings in the base are literals. I still need to confirm they match kMsgUnknownCommand and kMsgInvalidResponse. A test should cover three things: no reply keeps the state unchanged, Nak and junk replies fail with those two messages, and Ack with three empty files ends the run with the bar empty.